The catalogue editor writes the record on screen back every time the user leaves it, even when nothing was edited. That means needless reads and writes, and failures over records the operator never touched. When another program has deleted the shown record, leaving it only produces a bare status report, and the edits are neither offered back nor clearly let go. Windows that do not save on closing lose unsaved edits without a word. Nor can the operator see which other records name the one on screen.

Wanted:
- Save only when there are edits.
- Say plainly when the record was deleted elsewhere, and let the operator discard or keep the edits.
- Ask before closing with edits.
- Show how many records use the one on screen.

Today `saveRecord(row)` always reads the listed record again and updates it. Its result is only `Saved`, `NotRead` or `UpdateFailed`, and `mayGoOnAfter` decides whether the calling step continues. `closeEvent` saves only when `saveOnClose` is set. Otherwise it accepts the close regardless of edits, and `currentIndex_` is reset only inside the save branch. Because of the unconditional save, moving from an untouched record still reads and writes it. A record deleted by another program then surfaces as a status number rather than as a question about the operator's work.

I want `form_->hasEdits()` to gate everything: without edits, nothing is read or written. With edits, I read through a helper, `readListed`, that recognises the record as gone instead of reporting a status. That leads into `saveDeletedElsewhere`, which asks the operator, and two new results:
- `Discarded` lets the step go on.
- `Kept` stops it, so the edits stay on screen.

`mayGoOnAfter` has to learn both. A `deletedReported_` flag, cleared in `showRecord`, keeps the deletion from being reported more than once per visit. After a successful write, `showSaved` makes the entry and the form show what was written, so the edit state starts fresh. The navigator gets the same treatment in parallel: an `Unchanged` outcome, its own deleted-elsewhere path and its own once-per-visit flag. The two windows should behave alike.

There is a catch once saves depend on edits. Some stored values are shown as something else: the bindings repair some, and windows may have others. Repairing them on display must not count as an edit. So a `repair` hook in `CatalogueHooks` runs on the record right after `shown_.remember`, before the form shows it and before `markShown`. The repaired values then travel with the next save that has edits and never force one on their own. I considered repairing at save time instead. That would mean either writing untouched records again or leaving the bad values on screen, so repairing at display time is better.

For closing, every window with edits on screen is considered. One that saves on close saves, as before. One that does not asks first, and Cancel, or a refused save, keeps it open. `currentIndex_ = -1` moves out of the branch so a second close request never saves twice. The used-by count needs the shown record's key; `showRecord` takes it from the record with `recordKeyOf` and passes it on. When the file has no entries, `formLoad` must show the count for nothing.

Tests should pin down the following:
- Leaving a record without edits causes no read or write.
- Leaving an edited record that another program deleted asks the question: discarding goes on, keeping stays.
- The deletion is reported once per visit.
- A repaired value does not make the form report edits, but is written with the next edited save.
- A window that does not save on closing asks only when there are edits, and Cancel keeps it open.
- Closing twice saves once.
- The used-by count follows the shown record and is empty for an empty file.